Exporting a large table is slow, and the cost grows with every record. Each step to the next record runs a fresh lookup of the following row, even inside a read snapshot where the table cannot change. Every column of every record is then found by field name. A walk over the whole table inside a snapshot, or on a read-only open, should read records in one continuous pass. Exporters should be able to fetch values by field position. The records seen, their order and their values must not change, and neither must where the table stands afterwards.

Today First prepares a "LIMIT 1" query for the lowest rowid. Each Next runs nextStatement_, which selects the first row with a rowid greater than the current one. So every record costs a statement step with a bound parameter plus an index seek. moveToRow then copies the short columns into cache_ through Statement::value, which builds QVariants generically. On the export side, every cell goes through Value(name), which resolves the field name with requireField on every call. For an export over the whole table, all of that is repeated work. The seek-per-record design exists only because a write could slip in between two Next calls and shift the rows.

That risk is absent in two cases: the table was opened read-only, or a ReadSnapshot is alive, and the snapshot's own comment says posting fails while one lives. In those cases First can prepare a single "SELECT … ORDER BY rowid" without a limit and keep it in walk_. Next then just steps it. I need a counter, snapshots_, so the table knows a snapshot is alive. canWalk is readOnly_ or snapshots_ > 0. The ReadSnapshot constructor currently bails out when autocommit is already off. I will change it so it only skips the BEGIN in that case but still counts itself. Only a Table-managed transaction (transactionDepth_ > 0) should keep it from counting. A counted_ flag tells the destructor whether to decrement. When the last snapshot ends on a writable table, the walk has to end, because writes become possible again.

Any navigation other than Next must end the walk. So moveTo and the Statement overload of moveToRow call endWalk first. endWalk resets the statement rather than finalizing it. prepare probably keeps its statements in statements_, which Close finalizes, so Close must null walk_ before that loop. Close also zeroes snapshots_ along with the other state. I am not keeping any cursor across Post or Edit. First and Next already Post when the state is not Browse, and Post inside a snapshot fails anyway.

stepWalk has to match what Next does at the end of the table. On SQLITE_DONE the walk ends and eof_ becomes true, while rowId_ stays on the last record, which is where the seek-based Next leaves things. I capture sqlite3_errmsg before resetting, because the reset may change the message. A real error then goes through fail with the original text. If First finds an empty table, stepWalk returns false and I fall back to moveTo(-1). A new raw-statement moveToRow reads text columns straight from sqlite3_column_text into QString. A null pointer for a TEXT column can only mean an allocation failure, so that also fails.

For per-cell cost, I am adding Value(int) and FieldByIndex(int). Value(int) checks requireActive and the index range and throws TableError when out of range. Both overloads share currentValue, so pending edits and the cache are honoured the same way. The SQL and DBF exporters switch to positional reads.

Tests should pin down several things. A walk inside a snapshot and on a read-only open yields the same records, in the same order, as one outside. Next after the last record leaves eof set and the table on the last row. Jumping elsewhere mid-walk, then calling Next, continues correctly from the new position. Ending the snapshot mid-walk lets Next continue by the seek path without skipping or repeating. Closing during a walk is clean. An out-of-range Value(int) throws.